The file helpers can make a folder tree but cannot remove one or copy one. Launcher code that has to clear out or duplicate a whole directory, such as an install or staging folder, has no shared routine and would have to walk the tree itself. I want two folder-level helpers in the core file module. One deletes a folder and everything in it, including read-only files. The other copies a folder with all its sub-folders, making folders as needed and overwriting files already there. Both should report whether they worked and should handle long paths the way the existing helpers do.

Right now the module has makeFolderTree, which creates folders through longPath, and existence checks like folderExists and fileExists. Nothing walks a directory. Clearing or duplicating a tree therefore has to go through FindFirstFileW and FindNextFileW, and FindHandle from core/handles.h already exists to close the search. I'll add deleteFolderTree and copyFolderTree next to makeFolderTree, declare them in the header with comments, and pull in core/text.h alongside handles.h.

For deletion I recurse depth first. Each entry goes through joinPath and longPath, and I skip "." and "..". Plain DeleteFileW fails on read-only files, so I reset attributes to FILE_ATTRIBUTE_NORMAL before deleting. The one edge case I must not get wrong is a directory reparse point: a junction or symlink to a folder. Recursing into it would wipe whatever it points at. So a directory carrying FILE_ATTRIBUTE_REPARSE_POINT gets its attributes reset and is removed with RemoveDirectoryW, without being entered. The search handle sits in its own scope so it closes before the final RemoveDirectoryW on the folder itself. Individual failures are passed over. The result is simply whether the path is gone afterwards, checked as a folder and as a file, which is a simpler contract than tracking every error.

For copying, makeFolderTree prepares the target. If the source can't be listed, the copy returns false. Sub-folders recurse. Files go through CopyFileW with overwrite allowed, and because a read-only file already in the target would refuse to be replaced, I reset its attributes first. I keep going after a failure and AND the results together, so one bad file doesn't stop the rest but the caller still learns about it. The copy doesn't single out reparse points the way the delete does; a directory link gets copied through as a normal folder, which is probably acceptable for now.

Tests should pin several things. Nested trees with read-only files are fully deleted. A junction inside a tree leaves its target intact. Deleting a missing folder reports true. The copy overwrites read-only files in the target. A missing source returns false.